List windows draw their colour legend in more than one way. TListWindow's legend always puts a colour square before its text, so the sales screens keep a helper of their own to show text alone. Every list window should get its legend one shared way, with an option to leave out the square.

Today TListWindow::addLegend always makes a 12×12 QLabel filled with the given colour and inserts it at position 0 of Panel1's horizontal layout, with the text label at position 1. There is no way to ask for text alone. Because of that, the sales screens have a free function, addListLegend, taking the panel, text and a colour that defaults to invalid, which skips the square when the colour is invalid. Another list uses addRedLegend from a separate header. I am folding the invalid-colour rule into addLegend itself. The square is only made when square.isValid(), and the insert position counts up so the text lands at 0 or 1. This gives one method instead of keeping two near-copies in step.

The default argument stays red. So the callers that passed red, or used addRedLegend, can drop the colour. Text-only callers pass QColor() on purpose. I also update the header comment and remove addListLegend and its declaration. The addRedLegend include goes from the accounts list. A test should check that an invalid colour adds just one label at index 0, and that a valid one adds the square at 0 and the text at 1.